The frame carries an optional pointer-observer hook that nothing installs by default. It is a watcher interface with getter and setter methods, plus calls on every mouse-down, mouse-move, view enter and view exit. It adds a branch to each of these hot pointer paths and widens the public frame API with something that has no default user. I want the hook gone entirely, so the frame's mouse handling only drives the views themselves and the public surface is smaller. Enter, exit, move and down must still behave exactly as they do now.

Right now CFrame holds a MouseWatcher pointer that starts as null, and the header comment says nothing installs one by default. The frame notifies it in several places. It gets onViewExited when onMouseDown clears mouseOverView and when leaveMouseOverView exits a view. It gets onMouseDown before modal handling and onMouseMoved at the start of onMouseMoved, right after armLeaveTracking. It gets onViewEntered after a newly hovered view becomes mouseOverView. Each of these calls is behind an "if (mouseWatcher)" check. With no installer they are probably always skipped, but they still clutter the event paths and make pointer handling part of the public API.

I plan to remove the whole feature, not keep it behind a compile switch, because an unused observer is just dead weight. That means deleting the interface class and the getMouseWatcher/setMouseWatcher virtuals and the member from the header. The definitions and every notify site in the frame go too. The work around each site stays as it is: clearing mouseOverView before calling onMouseExited, frameToLocal, the modal hit test, and the CViewContainer fallback. Only the watcher lines are dropped, so the order of the other steps does not change.

Because the virtuals are gone, any subclass that overrides them, or any caller of setMouseWatcher elsewhere in the project, will stop compiling. I still need to search the project for those. The tests should check that entering, exiting, mouse-down with and without a modal view, and leaving the frame still produce the same onMouseEntered/onMouseExited calls and results as before. They should also confirm the project builds with no references to MouseWatcher.